When a damaged file is set aside, the code that looks for an existing ".damaged" copy holding the same bytes also accepts a hard link to the damaged file itself. Such a second name is no copy, because any write in place to the file changes it as well. Only a distinct file should count as an existing copy, so a real backup gets made.

KeepDamagedFileAside tries names in turn, from ".damaged" through numbered ".damagedN" up to kMostNamesTried. It takes the first name that plat::FileHoldsExactly reports as holding exactly the bytes read, and treats it as the copy already kept. A hard link to the damaged file passes that check. It is a regular file, not a symlink, and its contents match byte for byte. An earlier version of the game may have left such a link. Later writes to the settings file would then change the supposed backup too.

My plan is for FileHoldsExactly to report the identity (device and inode) of the file it opened and compared. A name then counts only when that identity differs from LastKnownFile(). Running a separate stat afterwards would be a second lookup that can disagree with the file that was compared, so the identity should come from the same open. The new parameter is a pointer, and callers that don't need the identity pass nullptr. Every existing call site and test has to be updated for it. Tests should pin down two things. First, the returned inode matches stat of the matching file and is zero when nothing matches. Second, a hard link at the ".damaged" name is skipped and left in place as a regular file.